The loopback test HTTP server can only listen on an ephemeral port that it picks itself. Some tests and benchmarks need it on a port chosen in advance, and they need a new server to be able to take the same port again right after the previous one closes. Existing callers should keep their current behaviour.

Today the constructor of http_server takes only the root folder. It binds a socket on 127.0.0.1 with sin_port set to 0, so the kernel hands out an ephemeral port, and callers read it back through port(). That suits most tests, but a caller that has to know the port before the server exists has no way in. I'll add an unsigned short port parameter that defaults to 0 in the header, so every current caller compiles and behaves exactly as before. The port goes in through htons.

The edge case is a fixed port used again. When one server shuts down, its closed connections can keep the port tied up, and the next bind to it would fail with the "bind/listen failed" error. So when port is nonzero I set SO_REUSEADDR before bind. For port 0 I leave it unset, because the ephemeral path doesn't need it and should stay as it is. A test should bind a given port, close the server, bind a second one to the same port at once, and check that port() reports it. The header comment should also say a given port is accepted.